When the command-line cutter splits audio by a cue sheet, tracks that the sheet places past the end of the source file are silently dropped. The run reports success, so a user has no idea a track is missing. I want each such track reported on standard error, naming the sheet, both in a dry run and in a real split, and the tool to end with a non-zero status ("some failed") when that happens. The cutter should also honour the new choices for the cue sheet's text encoding and for where the audio before the first track goes.

Today `markPieces` is a const member that calls `SegmentFiles::Import`. That call returns only the pieces, plus the disc tags through an out-pointer. Whatever the cue reader does with tracks that begin beyond the file's frames never reaches the session. The exit status depends only on `failed_`, on `done < total`, and on interruption. The reader is gaining a way to collect those late tracks as text lines. `ImportSheet` returns them in an `Imported` result along with the pieces, the disc tags and the encoding, and it takes `CueChoices` for the encoding and the pregap handling. So I switch the non-chapter branch to `ImportSheet` and pass `options_.cueEncoding` and `options_.pregap` through. Chapters keep their own path.

I don't want late tracks to go through `fail`. `fail` counts a file as failed, while the file still splits fine; only some tracks are missing. So I add a `warn` that clears the progress line, writes through `desktop_.warning`, and bumps a new `warned_` counter. `markPieces` therefore stops being const. Both return points in `split()` have to treat `warned_ > 0` like a failure and return `SomeFailed`: the dry-run return and the one in `finish`. Otherwise a script can't tell that a track was lost.

The sheet is read more than once per file. The header comment says the plan reads it again. I don't want the same warning printed twice, so `markPieces` takes a `report` flag that defaults to false, and only the two call sites that handle each source once pass true: the one in `listPlannedSplit` and the one in the split loop. Any other caller that goes through the default stays quiet. That other path probably lies in the piece planning, and I still need to check that it really only recomputes. Label files never produce warnings, so they are unaffected.

Tests should pin down four things. A cue sheet with a track starting after the file's end gives exactly one warning line, prefixed with the sheet's file name. A dry run with such a sheet exits with `SomeFailed`. So does a real split, even though every output is written. A sheet whose tracks all fit still exits 0. A check that `--cue-encoding` and `--pregap` actually reach the reader would also help.